When the open document is not UTF-8, for example a Windows-1252 .ini file, the format preview mishandles file names. The "Open file to preview" dialog may not start in the folder of the last chosen file, and the preview title may garble the file's name, when that path holds characters such as Ā or é. File paths should be treated as file-system paths whatever the document's encoding, so the dialog opens in the right folder and the title shows the real name.

In TFrm::TestFmtClick, the dialog folder and the preview title both send LastChosenFile through the document codec. The code calls codec_.FromUi to get bytes, applies PathOfFile or NameOfFile, then calls codec_.ToUi to return to a QString. LastChosenFile comes from the file dialog, so it is a file-system path, not document text. With a Windows-1252 codec, a character like Ā (U+0100) cannot be encoded, and é turns into a byte that is not valid UTF-8. After the round trip the folder no longer names the real directory and the title shows the wrong name.

My fix is to use the path conversions, PathBytes and PathText, on both sides of PathOfFile and NameOfFile. Then a file's name goes from QString to bytes and back the same way for any document. The filter text still goes through codec_, which is right because it comes from the document's extension field. I should check whether other places use codec_ on LastChosenFile or similar paths. Passing LastChosenFile to RunTest is probably fine already, since it is never converted.

The test opens a Windows-1252 document and checks that the codec is not UTF-8. It then creates a folder and file whose names hold Ā and é, sets LastChosenFile, and starts the preview. It should check that the second file request's folder matches the real folder, comparing canonical paths so slashes and symlinks don't matter. It should also check that the probe shows "title=[Ānotes.txt] - Preview".